Print jobs from the wheel cover sheet (and the filter and entry lists) go to the printer with no meaningful name, so they are hard to tell apart in the print queue. When the printer rejects a job, the user is not told. Each job should carry a descriptive name including a timestamp, and a refused job should produce a single message.

Right now wheel6::printCover hands the input to wheels::printCover with only the printer and the printerok flag. No dialogs are passed, so a printer that turns the job away at the end goes unnoticed. No document name is set either. The fake printer's endDocument returns nothing. I am changing it to return a bool and to record the document name it was given. That lets the print paths report a refusal, and it lets tests check the job title. In wheel6 I will build the name from "wheel cover" plus the entry file's base name from wheels::entryFileName, and set it on the printer before printing. The dialogs go into wheels::printCover so a refusal can be reported there.

The test should pin the exact title: "Pickwise wheel cover Lotto-6-6-5" followed by the fake clock's timestamp. With the printer set to refuse, one click on Command2 should produce exactly one dialog, and its text should start with "The printer". Form1 and Form10 get titles the same way. The matching print helpers, which I have not checked yet, probably need to carry the refusal message too.